While a frame is waiting to be shown, the idle loop wakes every millisecond to retry the flip. It should instead sleep until the screen's next refresh. The frequent wakeups waste CPU and draw frames the screen can never show.

Right now ComputeIdleWaitMicroseconds clamps the wait to 1 whenever the display has a pending frame and the mode is not restored. The loop therefore spins at the shortest interval until the flip succeeds. VDisplay is gaining a frame clock: Present holds a frame back until the refresh period has passed, and GetFrameWait reports the milliseconds until then. If I kept the clamp at 1, the loop would still wake constantly just to find that Present refuses to go.

I am using the frame wait itself rather than a fixed figure because it follows the actual refresh rate of the screen. I keep a floor of 1, since GetFrameWait returns 0 both when a frame may go out now and before the clock has started. A wait of 0 would change what the "at once" path below means, so the floor preserves the old retry behaviour in those cases. The check on IsModeRestored stays as it is. A test should pin down that with a frame pending and the clock running, the computed wait equals the remaining time to the next refresh and never drops below 1.